On Windows, log folders with very long paths, deep in a profile or on a share, are not read reliably. When an archived log's stored size cannot be read, its mark silently becomes 0, so archive change detection breaks. Archive sizes should be read correctly wherever the folder sits.

In readWholeFile, a compressed log's mark gets its stored size from std::filesystem::file_size on files.pathOf(name). Any error quietly turns that into 0. On Windows, a path as long as the folder limit of 248 characters or longer opens only in its extended \\?\ form, so this plain call probably fails there and leaves the mark useless. The other ingest and CLI code is moving its path queries onto the project's own helpers (pathKind, listFiles, systemPath), and planWindowRead now takes its size from statFileMark. Using that same helper here keeps one route to the system, probably through systemPath, instead of rebuilding the long-path handling locally.

The fallback stays the same: if the stat fails, size, consumed and complete are all 0. The rest of the mark reset (tailEvent, lastBytes, lastBytesKnown) does not change. This file no longer needs <filesystem> or <system_error>, but it now needs the file_mark header. A test should check that an archive under a folder path of 248 or more characters gets its real stored size as its mark, and that a missing archive still gives 0.